The remembered-port helpers and the document class reach the serial port catalogue through a process-wide global. Every test fixture has to swap that global in during SetUp and restore the previous one in TearDown, and any fixture that forgets leaks its catalogue into later tests. The same hidden dependency makes it hard to tell which catalogue a document or a "last port" lookup is actually using. The catalogue should be passed explicitly to whatever needs it. Each test then supplies its own catalogue, and nothing global has to be swapped or restored around it.

Today getLastPort() and setLastPort(int) resolve port numbers and paths through portCatalogue(), a global accessor. getLastPort turns a stored path back into a number with portCatalogue().numberOf. setLastPort looks up the path for a number with portCatalogue().path and stores it only if that path is non-empty. The document class probably relies on the same global. Because of that, every fixture (config store, doc tests, workshop sim, the Qt frame tests) saves the old catalogue with setPortCatalogue(&m_catalogue) into an m_previous pointer and puts it back in TearDown. Some fixtures guard the restore with a null check and some do not. The global is the real dependency, and the setup and teardown dance is only a symptom of it.

I'll make the catalogue an explicit parameter: getLastPort(const CPortCatalogue&) and setLastPort(const CPortCatalogue&, int), plus a constructor on CLPGDevDoc that takes the catalogue. A const reference is enough for these two functions because they only look things up. The other option the code suggests is to keep the global and make the swap RAII-scoped. That would tidy the tests, but the document would still depend on hidden state, so it is not the fix I want. getLastPortPath keeps no catalogue argument, since it only reads the stored string and checks for a leading '/'.

The behaviour has to stay exactly the same. A stored old-style number is still returned as is. A non-path string still gives 0. port <= 0 still clears the value. A number past the end of the catalogue still writes nothing, because path() comes back empty. Inside the doc tests, every call becomes setLastPort(m_catalogue, …) or getLastPort(m_catalogue). Documents built in a test body, such as the local CLPGDevDoc in the unreadable-groups test, now take m_catalogue too. Member documents are initialised with {m_catalogue}, so m_catalogue must be declared before m_doc, and it already is. Helpers such as linkLabel() should read m_catalogue directly. The doc code that scans ports and remembers the good one has to pass its own catalogue into these helpers. Whether anything else still calls portCatalogue(), and whether the global can go away entirely, still needs a check.

The existing tests already cover the behaviour: the scan prefers the remembered port, and with none remembered it falls back to the first of ours in catalogue order and remembers it. The config-store tests cover path storage, renumbering when another path is listed ahead, and the out-of-range no-op. Those should pass unchanged apart from the new arguments, with no global swapped in, which shows the explicit catalogue is what gets used.